Several GUI tests each repeat the same dozen lines to capture a window from the screen and save it as a PNG beside the build. One of them, the signature-check dialog, never checks whether the save worked. The goal is a single shared way to take these screenshots, and every test should confirm that its image was written.

Today three tests each do the same thing to take a screenshot: the main-window test, the status-column test and the signature-check dialog handler. Each raises the window (the dialog handler skips this), yields, updates, reads GetScreenRect, and blits from a wxScreenDC into a wxBitmap through a wxMemoryDC. It then converts the bitmap to a wxImage and saves it under QUILL_BINARY_DIR. The dialog version throws away the result of SaveFile. The main-window test builds the output path itself and compares the reloaded image with the rect size.

I'll add one inline helper to the shared GUI test header, next to U(). It takes the window and a file name and returns whether the save succeeded, so each test can choose ASSERT_TRUE or EXPECT_TRUE. The helper always calls Raise, because another test's window may sit on the same display. That changes the dialog path slightly, and it should do no harm. The header also needs the wx/dcscreen.h and wx/dcmemory.h includes. The main-window test keeps its size check by reloading from the same path and comparing against frame->GetScreenRect().